On the Video panel, the only ways to control how large the output file gets are the quality setting and the video bit rate. Users who need a file to fit a limit, such as an upload cap or a fixed amount of storage, have to guess bit rates by trial and error. I want a "Fit in (MB):" field on the Video panel, placed beside an existing control instead of on a row of its own. It takes a size in megabytes, fractions allowed. Empty or 0 means off. When a size is set, quality and video bit rate no longer apply.

The bar controls come from the table kBarControls. placeControls lays them out one per row in a QGridLayout. Checks and wide lists span columns 0–1, and every other control gets its own caption and edit on a new row. Nothing lets a control share the row of the control before it. A new number field would therefore push the Video panel one row taller. What I want is to put "Fit in (MB):" to the right of "Same as the source".

I'll add a besideLast flag to BarControl, set through a numberBeside helper that wraps number(). When placeControls meets the flag, it puts the caption in column 2 and the edit in column 3 of row − 1, then continues without advancing the row. This stays declarative, like the rest of the table, and is simpler than a special case keyed on the control's name. It assumes the flagged control is never the first one in made. Otherwise row − 1 lands above firstRow, so only later entries should use it. The entry binds txtfitsize, PanelDefaults::fitSizeMB and FormatSettings::fitSize. Those members and the default value need adding alongside this.

Reading the value is a separate concern. The field is not an integer, so the settings reader needs its own parse that accepts a fraction, treats empty as 0, and rejects negative or non-finite input. It should give its own message ("Fit in: '…' is not a size in MB") in place of the generic integer one. The conversion itself has to honour the size, and that still needs a look. Tests should check that txtfitsize exists, defaults to "0" and starts hidden with the Video panel, and that bad input produces the dedicated message.